In the internal-gains window, a number wider than its cell is replaced by "#####" or "##.##". When the form reads the row back, those marks count as 0, so a power or factor the user typed silently drops out of the gains. The typed number should stay in the cell, shown whole, and never turn into marks that read as 0. The gains tests also need to follow the new range checks on the usage data. Their overflow case must still prove that no stored gain becomes infinite.

Today the cell formatting in the gains rows fits a value into a fixed width. Power has 5 places, hours 4, and the factor 4 with 2 decimals. When a number does not fit, the cell gets '#' marks. The test pins this down: "1234567" in txtW[1] becomes "#####" and "1234.56" in txtfe[1] becomes "##.##". The gains cell txtWg[1] then stays empty only because power and factor read as 0. That hides what the user entered. The lüftung cells behave the same way and change with this, and the window table already shows a wide number whole. So I would rather show the number as typed than widen the cells or clamp it.

Once the number stays whole, txtWg[1] is empty for a different reason. 1234.56 is a factor no consumer has, so it probably should give no gains instead of a huge one. I still need to check that the row computation really refuses it and does not just multiply it out. After that row I clear txtW, txtha and txtfe in row 1. The Enter-key and dialog checks that follow then start from empty cells and do not carry over a row with absurd values.

The overflow test needs a new input. It drives PFl to 1e-320 and El to 1e308. Other dialogs now refuse values outside a building's range, and the usage dialog gives the person area a range starting at 1. So those values probably no longer reach the computation as they did. I would use plausible values, PFl 1 and El 8760, and put the vanishing value on EBF, which no table gives. The test should still show that reading in fails and that QgP, QgE and Qug never hold an infinite value.